Final-weights files are still mishandled in three ways. First, two live instances are treated as sharing a file only when the names match exactly, so "w.txt", "./w.txt" or a link to it get overwritten in part. Second, a device such as /dev/null counts as shared when two instances name it, and data gets reported lost for no reason. Third, a full disk leaves a cut-off file, and only the first lost name is reported. The report should name every lost file and also say which of the instance's other files are complete. A file that could not be fully written should be left empty, not half-written.

Right now `HeldByAnother` takes a name and walks the live list, and it compares each other instance's open names with `std::strcmp`. Sharing is therefore decided purely by spelling. Two spellings of one file, or a hard or symbolic link, slip through, and both instances write it. In the other direction, two blocks both pointed at /dev/null look shared, so the earlier one reports its data lost even though a device takes any number of writers.

I want to know what each handle actually writes, and I want to capture that when the file is opened, in `Enlist`. By Close the name may already point elsewhere. That is why `StillHoldsWrittenData` exists. Using `fstat` on the descriptor gives me `st_mode`, `st_dev` and `st_ino`. I store these in a small identity with three kinds: a regular file, anything else, or unknown. Unknown covers Windows and a failed `fstat`. I do the `fstat` before taking `liveLock`, so no system call runs under the lock.

I considered canonicalizing names with realpath instead. It would still miss hard links, and it says nothing about whether the target is a device. So `SameFile` works this way. If either side is `kOther`, the two never match, whatever their names. If the names are equal, they match, which keeps today's behaviour wherever identity is unknown. Otherwise they match only when both are regular files on the same device and inode. `HeldByAnother` then takes a channel index rather than a name, and `Claim` passes `c`.

For the full disk case, `Close` currently runs `fflush`, `ferror` and the content check, and then calls `fclose`. Whatever stdio had buffered may partly reach the disk there, which leaves half a number behind. I can't truncate before `fclose`, because the close itself may write more after the truncation. So when the flush or error check fails, I dup the descriptor, close the stream, `ftruncate` the dup to 0 and close the dup. `ftruncate` is refused on a device, which keeps nothing anyway, so I ignore its result. The file is already counted as failed, so the result of `fclose` doesn't matter on that path. Files that fail only because they were held by another instance, or because they no longer hold the written data, are not emptied. The first kind was never written by this instance, and the second no longer sits under the name.

For the report, `Close` names only the first failure today. I'll collect the lost names and the complete names in channel order. The message starts with "Problems writing " and lists them as "a, b and c". If any files are complete, it adds "; " and their list, followed by " is complete" or " are complete". The text has to be cut at `kErrorTextCapacity` so it never overruns the host's error buffer. If nothing is lost, `Close` returns without touching the status. The header comments on the class, on `Close` and on `Claim` need rewording to say "file" rather than "name" and to describe the new message.

Tests should pin down several things. On a full disk, every channel should be listed as lost, and the file should be left empty rather than truncated mid-number. When a single channel is lost, the others should be named complete with the exact wording, including singular versus plural. Two instances opening "name" and "./name", or a link, should be treated as one file, with only the last one destroyed writing it. Two instances writing /dev/null should both succeed.